When several players run at once and share one settings file, a player that writes can put back an older copy of the file and wipe values that another player just saved. Every player's changes should survive concurrent writes, so that no saved setting is silently lost.

Today Flush calls ReloadIfChanged to merge what others wrote with our pending changes, then Save writes the whole file through WriteFileAtomically. The atomic rename protects against torn files. It does nothing about the gap between our read and our rename. If another process replaces the file in that window, our write rests on stale content and drops its values. The read, merge and write have to happen as one step across processes. So I take a FolderLock on the file's parent directory for the whole of Flush and do a full Reload instead of ReloadIfChanged. I suspect the stamp and size check behind ReloadIfChanged can miss a rewrite that lands within the same timestamp granularity. A lock only on the write would not help, because the stale read is the real problem.

The lock needs the directory to exist before it is taken. So the create_directories call moves out of Save and into Flush, ahead of the lock. I should check whether anything else calls Save and relied on it creating the directory. I also need to confirm FolderLock's behaviour when the parent path is empty, meaning a bare file name. For a test, I fork several processes that each Set and Flush many distinct keys in a file under a not-yet-existing subfolder. Then I check that every value is present afterwards and that each child exits cleanly.